The backup list in the folder of copies only recognises files by the "kopia_lokatio_<date>.zip" name and orders them by that name. So a copy renamed by hand is misdated or ignored, and "remove older copies" deletes copies of every data folder that shares the backup folder, not just this one's. It should recognise copies by what they contain and order them by when they were really made. Removal should touch only older copies of the current data folder and never the copy just made. The settings file should also remember whether copies are encrypted, and settings files written before that choice existed must still read.

Right now `listaKopii` keeps only files matching the copy-name pattern, takes the date from the name and sorts by name in descending order. `usunStarsze(folder, zostaw, usuniete)` keeps the newest `zostaw` by that order and deletes the rest. The old test pinned exactly that: four named copies, one malformed name, a `.tmp` and a text file. With a count of 0 it still left one copy. Nothing in this records which data folder a copy belongs to, and a renamed file breaks the ordering. A file called `kopia_lokatio_2099-…` would even count as the newest.

The copies now carry a description inside the archive, with the data root's identity and the moment the copy was made. Listing reads every `*.zip`, and when a description is present it marks the copy `opisana` and takes `korzenId` and `data` from it. Otherwise it falls back to the date in the name, and a file with neither is dropped. So the list shows everything plausible, but deletion decisions rest only on described copies of one root. I have removal go through `starszeNiz(lista, zostaw, korzenId, justMade)`, so the window can show the same selection it is about to delete. The copy just written is passed in, is never returned, and counts towards the kept number. A root without an identity gets nothing back, because a root that has never been identified has no copies of its own. I prefer this to filtering by name prefix, which the old regex suggests, because names are exactly what users change.

The edge cases go in the test. One copy of root A is named `…2099…` but described as the oldest, and another is named `przeniesiona.zip`. There is a copy of root B, and a 2007-named zip holding only data with no description. `inne.zip` holds a photo, and a `…2098…` file is not a zip at all, next to the `.tmp` and `.txt`. The expected list is ordered by real date, newest first. The undescribed 2098 and 2007 files appear, but without an identity. `inne.zip`, the `.tmp` and the `.txt` are absent. I also check that the entry for `przeniesiona.zip` carries the date from its description.

For `starszeNiz`, keeping two of A returns only the oldest A. Keeping one with the just-made copy set to that oldest file returns the other two, which shows that the just-made copy is both protected and counted. An empty identity returns nothing. Then `usunStarsze` with 0 and `przeniesiona.zip` as just made deletes the other two A copies, newest first. B's copy, the undescribed copies and the other files all stay, and the directory listing confirms it.

The settings file grows by one byte, at offset 260, for `szyfruj`. The layout test writes `szyfruj = true`, expects 261 bytes with 1 at the end and reads it back. It then writes only the first 260 bytes, the shape of an older file, and expects the folder to survive and encryption to be off. The all-zero file in the error test becomes 261 bytes, and a count of 0 still reads as the default of 10.

The helpers `kopiaZOpisem` and `zapiszSurowe` live in the shared test helper header, so this test includes it. The window test and the restore tests change alongside: copies of another data folder show as "innego folderu danych" and survive "usuń starsze".